Converting an animated GIF or video in a theme's images folder writes its frames into a folder named after the media file, replacing whatever stands there. That folder name may also be one the user chose for pictures of their own. Today a conversion removes it wholesale and loses those pictures. A conversion should replace only its own earlier frames and leave anything else untouched. It should fail with a message naming the folder, ideally before the conversion tool even runs.

At present ConversionScratch is built from the media file alone. It checks that the file has a base name and exists, then makes the hidden tool and output folders. installFrames receives the finished frames, the frame folder and the base name, and puts the frames in place of whatever stands at frameFolder. Nothing checks what it is about to delete. A folder named "clip" holding the user's own pictures goes the same way as old frames. I will have the scratch take the frame folder too, so a foreign folder is refused up front without waking the tool. installFrames should check again right before removing, since the folder can change while the tool runs. It therefore needs the media's QFileInfo, for the file name in the message as well as the base name.

The rule for "ours" is that the folder holds only regular files named base_N.jpg, with N written without leading zeros, or base_N.jpg.backup as kept by the JPEG optimiser. A link at that path is removed and never followed, and a missing folder is fine. Anything else is refused: subfolders, hidden files, links inside, other names. The callers must build frameFolder before constructing the scratch. Tests should pin down that old frames plus a backup are replaced. They should also check that a folder holding a user file, or only user files, yields the "holds files that are not frames of" message naming the folder, and that the folder is left as it was.